The header-button test for unset callbacks covers only the file button and the synth tab button. It only checks that clicking them doesn't crash. It says nothing about the other header buttons: follow, reveal, undo/redo, sound, play, record and metronome. It also doesn't check that an ignored click leaves a button in a usable state. Every header button should be covered. Left and right clicks with no callbacks set should be ignored without throwing, and once a click handler is attached, the next click should fire it exactly once.

Today `EmptyCallbacksAreSkipped` builds a `FileButton` and a `SynthTabButton`, casts both to `juce::Component*`, and sends each a left click and then a right click through `DesktopMouse`, with a pause in between. Nothing is asserted. The test passes as long as no exception escapes, so a button that silently gets stuck after an ignored click would still pass. The other header buttons probably guard their empty `std::function` callbacks too, but nothing pins that down. A single missed guard would throw on the first stray click.

I want every button type to run the same check, and I need access to `onClick` afterwards. So I'm writing a small function template over the button type instead of keeping the base-pointer loop, which can't reach `onClick`. It sizes the button to 60 by 28 and wraps the left and right clicks in `EXPECT_NO_THROW`, keeping the pauses so the clicks don't register as a double-click. Then it wires `onClick` to a counter, clicks once more, and expects exactly one call. That last step catches a button left mid-gesture, and a stale press that fires twice. `SCOPED_TRACE` with the type name keeps failures readable, since all nine instantiations run inside one test.

This assumes each of these buttons is default-constructible and exposes `onClick`. For follow, reveal, undo/redo, sound, play, record and metronome, that still needs a look. If one takes constructor arguments or names its callback differently, the template or that button will need adjusting. The right click is expected to be harmless whether a button uses a right-click callback or just ignores right clicks.